Test setup that changes the window's database's values, names, widths or hidden rows goes through a document helper that is no longer public, and it does not follow the rule that the modified mark belongs to the history. A setup change that sets the database's modified flag should leave the document marked changed, as a real edit does.

Today the test fixture's setUpWindowDatabase hands the change straight to windowDocument().changeSettings. The raw changes are moving behind DocumentDoor in document_door_p.h, private to gui/grid, so the fixture has to include that header and go through DocumentDoor as well. More important, the document's modified mark is now the history's alone. The database's own flag only mirrors it. If a setup change sets that flag, the document's isModified() would not see it, and tests that expect a changed database, for example for save prompts, would go wrong.

So I clear the database's flag before the change runs and read it back afterwards. If the change set it, I call windowDocument().markChanged(). This mirrors what CellRecorder::change does for cells, so "the core says it changed" keeps one meaning everywhere. A change that leaves the flag clear marks nothing. Tests should check both cases: renaming a field through setup leaves the document modified, and a setup that only adjusts widths without the flag leaves it unmodified.